When a radio station plays, the now-playing display only shows the playlist entry's name. The song the station announces never reaches the screen. Listeners want the display to show the station's name when the stream starts, and then "station — song" once a song begins. Because the display's pixel font cannot draw every character, the text should be spelled in letters the font has. When playback stops, the display should go back to the entry's own name, so it never shows a stale song.

The display test file already covers local entries: it checks the time, the stop glyph and the scrolling name row, using helpers like shoot, showsTime, nameOffset and titleOf. Nothing exercises a stream that carries song titles. Other parts of this work teach the decoder listener a streamTitle(station, title) callback and have the chat announcer use station songs. The display needs a test that pins the same behaviour on screen. I will bring up the test StreamServer from net/stream_server.h over the winapp media folder. I will ask for /radio/long_a.mp2 with metaint=8192, change=1000 and rate=40000. With a change interval that large, one song probably covers the whole stream, so the name row settles on a single string instead of racing through titles.

The station name and song are joined with an em dash, written as UTF-8 bytes, and the pixel font probably has no such glyph. Rather than hardcoding what the screen shows, I will run the text through PixelFont::spell. I will also assert that it yields "Korvo Test Radio - Artist 0 - It's song 0", so any change in how the dash is mapped fails loudly, separate from the rendering check. Then I will wait up to 5000 ms for nameOffset to find that spelled text in a screenshot.

The edge case I care most about is stopping. After IDM_STOP, the row must show titleOf(u) again within 3000 ms, proving that stream titles do not linger. The test then closes with Alt+F4 and expects exit code 0, like its neighbour. It also checks that the font is loaded before starting the program, so a missing font fails clearly instead of timing out.